Right now, every save that clears pending days also folds the database's write-ahead log into the file, right in the path of the change. The fold should happen shortly after the last change instead. A view-only copy on another computer should still see the change soon.

Today CPlayStore::ClearPending runs a PASSIVE wal_checkpoint whenever it succeeds and the connection is open. That means every Written call in CPlayDiary pays for a checkpoint right after the sums land. A burst of changes checkpoints over and over. I want the fold moved out of ClearPending and into its own store call that does nothing unless the store is Ready, read-write and open. Then the diary can run it from a single-shot QTimer that each non-empty Written restarts. Repeated changes push the fold back, and it runs once, a short delay after the last one. An empty days list starts nothing. Closing still folds, since the last connection does that anyway.

The header needs QTimer, the delay constant and the member. The constructor sets the timer up. The existing view-only test should now check two things: right after an add, the change sits only in the -wal file, with the database bytes unchanged; and within a few delays the bytes change, after which the viewer reads both sessions.